Two test files each define a file-level constant named kWhite, with the same value in both. One file holds the raster tests for discs, rings and round rectangles; the other holds the TGA image-loading tests. When test sources are built together in one translation unit, the two definitions clash and the test build breaks. I want each file's white constant to have a name unique to that file, so the tests build however their sources are grouped. What the tests check, and the values they expect, should not change.

In this file kWhite is a namespace-scope const MColor(255, 255, 255, 255). DrawnDisc, DrawnRing and DrawnRoundRect use it, and so does the Lighten case in RasterFillOperations.KnownColourCases. The TGA tests define their own kWhite on the same line as kRed, kGreen and kBlue. A namespace-scope const has internal linkage, so the two copies only clash when both files end up in the same translation unit. The failing setup is probably a build that combines test sources that way.

Putting each constant in an anonymous namespace would not help. Files combined into one unit share a single anonymous namespace. Wrapping each file's helpers in its own named namespace would work, but it changes far more code than one duplicated name justifies. So I will rename the constant in each file with a prefix taken from that file's subject: kRasterRoundWhite here and kImageFilesWhite in the TGA tests. kRed, kGreen and kBlue stay as they are in the TGA file. I still need to check whether other test files define those names too.

Every use of kWhite in this file has to change, including any in the long stretch between the helper functions and KnownColourCases, or the file will not compile. Behaviour stays the same: the colour value is identical. The Lighten expectations still hold, with 0xFFFFFFFF at the centre and cross and 0xFF959595 at the corners. No new test is needed. The check is that the combined test build compiles and the existing disc, ring, round-rectangle and TGA palette tests pass unchanged.